Runs over several ports have loose ends. Some malformed port lists get through: a list with a trailing comma, such as "/dev/X,", should be refused as naming an empty port, and a list that names the same port twice should be refused with "--port A,B,A names A twice". In a parallel run, the exit status should be the first failure in the plan's order, not whichever bus failed first in time, so that it is repeatable and matches a serial run. The log file's header should name every port with its own baud, not just one.

LogHeader today takes a timestamp, a single port name, a single baud rate and the command line. Its output looks like "==== <time>  port <name>  baud <rate>  <command>". That works for one bus. A fleet run over "A,B" can open each port at its own rate, though, and the header has room to record only one of them. I want LogHeader to take a list of port and baud pairs and print a "port X  baud N" group for each, in the order given. A single pair must give exactly the header it gives now, so existing logs keep their format. Every caller has to build that list, and I still need to find them all, the log reporter probably among them.

In port list parsing, "A,,B" is already refused with "names an empty port". A trailing empty field probably slips through because of how the list is split: a getline-style split drops the last empty piece. I'll make sure "/dev/X," reaches the same error. Duplicates are a separate problem. "A,B,A" would give two workers on the same bus, each opening the same device and interleaving writes on one line. That should be refused up front with "--port A,B,A names A twice", which names the list as typed and the repeated port.

The exit status is the subtle part. In a parallel run, each port's worker runs on its own thread. The runner probably keeps the status of whichever failure it records first, and that depends on thread timing. So the same plan can exit with a checksum status on one run and a timeout status on the next. The rule I want is the first failing transaction in the plan's order. A serial run already follows that rule naturally. It is deterministic, and it points at the entry a user would look at first. I could instead pick the most severe status, but that needs a ranking of outcomes that nothing else uses, and it would differ from what a serial run reports. So the runner has to remember where each failure sits in the plan and choose by position once every worker has finished, not by arrival.

The test has to force the order that the current code gets wrong. In the plan A comes before B, so A's ID 3 precedes B's ID 1 in plan order. Yet B1 must fail first in time. A fake transactor makes B1 return ChecksumError and A3 return TimedOut, and everything else succeed. When B2 starts, B1 has finished and its failure has been counted. So B2 sets a shared atomic flag, and A3 spins on yield until that flag is set. Sleeps would be flaky, so the test does not use them.

There are edge cases in that test. If the ordering cannot happen, say because B runs serially after A, the spin must not hang the suite. A ten-second deadline ends it, which is why the test needs <chrono>. The test then also asserts that the flag was set, so a pass proves that B1 really did fail first in time. The expected result is kExitTimedOut, A3's status, rather than the checksum status.

The parsing tests pin the two error texts: the empty-port message for the trailing comma and the exact duplicate message. The header test keeps the single-port expectation and adds a two-port one with different bauds. That shows each rate stays next to its own port and that the command line comes last.